The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some wrapped calls and initializer lists don't follow the configured line width and alignment, and a few lines are too long. Bring the files into line with the formatter so future diffs stay free of layout noise, without changing behaviour.

In the option page's source file, the include of view/operatortexts.h sits after the workflow headers, which breaks alphabetical order within the block. The setText call for Label_Q5 breaks right after its first argument, so the ternary choosing between temperatureSource and bridgeVoltageSource trails onto an overlong second line. The same kind of drift shows up elsewhere: workflow/acquisitionmath.h is sorted before view/controlnames.h, the twin-list and step-list arrays have uneven column alignment, constructor initializers are split where they would fit, and the meter initializer lists are packed several to a line.

I'll run the project's formatter over these files rather than hand-tune each spot, so the result is exactly what the tool would produce and later runs give no diff. Reordering includes is probably harmless because each header should be self-contained, but the build needs a check to confirm that. No logic changes, so the test is that everything compiles and existing behaviour and tests are unchanged.